When the trigger mode is "Seuil" (threshold) or "Bouge" (change), the acquisition engine never starts the acquisition. It only shows that it is waiting, because the watch of the trigger channel does not exist yet. Users who choose either mode see the wait forever, and the scan never begins. The wait has to watch the trigger channel for real and keep its read-out up to date. It has to start the acquisition as soon as the condition is met, without freezing the window. Stopping, opening a settings dialog, losing the box or closing the window must all end the wait cleanly.

Right now `ArmTriggerWait` and `EndTriggerWait` are empty. The class comment says the engine "only shows that it waits" until a worker exists. `StopBtnClick` calls `EndTriggerWait` last, after it has already sent its commands. Everything in the engine runs on the window's thread. The plan is to watch the trigger channel on a worker thread of its own, which fits what `BoxLink` now offers: it can be lent to a worker and taken back, and its state is atomic. So the engine keeps a `std::unique_ptr<TriggerWorker>` plus the slot whose read-out the worker refreshes (`m_triggerSlot`). It gains public `ArmThresholdWait`, `ArmChangeWait`, `EndTriggerWait` and `TriggerWaitEvents`, with `triggerWaitArmed` and `triggerWorker` for tests and the benchmark. The logic goes in a separate engine_trigger.cpp.

The main invariant is that only one thread talks to the box at a time. While a wait is armed, the tick must not poll the box. Instead `TimerTimer` just drains the worker's news through `TriggerWaitEvents` and returns. Anything that sends a command has to end the wait first. That means `EndTriggerWait` moves to the top of `StopBtnClick`, before the stop command goes out. `HaltAcquisition` calls it too, because a settings dialog may read the box itself, and `ApplyConfiguration` arms the wait again. A worker that the user did not stop can also be ended and released from `TriggerWaitEvents`, which is why `ReleaseTriggerWait(bool tellView)` is kept separate. The destructor requests a stop and releases with `tellView` false, since the window is going. I could have had the worker call the view directly, but the view must only be touched on the window's thread. So the worker only raises `triggerWaitPosted`, and the window queues a call to `TriggerWaitEvents`. If the window does nothing with it, the next timer tick still picks the news up.

There is an awkward edge case. The box may disappear while the worker holds the link. In that case `takeBack` reports the lost line, and `BoxGone` would already have run. `StopBtnClick` should then not go on to send a stop. I'll snapshot `m_goneCount` before `EndTriggerWait` and return early if it changed. The link's `lend` takes a reclaim callback, so a search or a shutdown command can end the worker first. Arming while a worker still runs should do nothing.

For the test, I'll use the main-window fixture with the simulated box. For both Seuil and Bouge: halt, set `Seuil`, `Bouge` and `VoieSynchro`, then apply. Assert that the wait is armed. Then wait, with a timeout, until it is no longer armed and the state has left `Waiting`. That proves the news comes back to the window's thread and that the scan really starts.